Several GUI tests answer a real modal file dialog or message box by hand, and each one repeats the same timer, lookup, verify, select and accept code. The tests should share one helper for answering the next modal, so each test says only what it checks.

Right now realFileDialogsKeepTheWorkingDirectory schedules a QTimer::singleShot(0), fetches QApplication::activeModalWidget(), casts it to QFileDialog, verifies it, records the selected name filter and directory, then calls selectFile and accept itself. The exit and Save As tests copy the same pattern for file dialogs and for QMessageBox. The observations differ from test to test, but the lookup and the final choice are boilerplate. I'll move that into a shared ModalAnswer.h with a chooseInNextFileDialog(name, inspect) that finds the dialog, runs the inspecting callback, and then picks the file and accepts. The message-box tests use a generic answerNextModal<T>.

In this file that means the QTimer include goes away and the lambda keeps only the two captures of seenFilter and seenDirectory. The helper has to run the inspection before selectFile, otherwise the directory reading would change. It also has to fail the test if no modal of the expected type is up. The existing assertions on the filter and the directory remain what the test pins down.